The engine's delay lines have to grow when host automation pushes echoTime, tapeStop or endFill further. Hosts often set parameters from their own threads, not only from the audio thread. The lines should then grow at the next periodic check on the message thread, and tests need a way to run that check without waiting on a timer. The periodic check also takes the model lock even when nothing needs growing. Any block rendered while that lock is held renders nothing of the build, so the output depends on timing. The lock should only be taken when the lines really must grow.

At present LineKeeper is a juce::Timer. Its parameterChanged calls grow() only when it runs on the message thread, so a change made on the audio thread or on a host's own thread waits for timerCallback. growLines walks both engines and always takes modelLock to build and adopt new lines. That means every tick of the timer, four times a second, briefly blocks the render. A block that finds the lock held renders nothing of the build.

I am adding an early skip in growLines: an engine that is not prepared, or whose lineSpans() already covers what wantedLines asks for, is skipped before any lock is taken. Reading the reach without modelLock is acceptable because only prepareToPlay and growLines change it, and both run under the state lock. I will note that requirement in the header. I am moving the timer into a separate LineWatch with a runCheck. The keeper's destructor has to retire it, because hosts destroy plug-ins on their own threads while a tick may be growing lines. A public checkLineReach lets tests run the tick directly, and it does nothing when no message loop exists. The declaration of LineWatch and its header still need a look.

The tests should pin down two things. First, after echoTime is set from a std::thread, the lines keep their old reach until checkLineReach runs, and then both engines reach at least two beats at 126 BPM. Second, when checkLineReach runs while the test itself holds getModelLock(), as a rendering block would, it returns rather than waiting forever on the lock, and the engine is still prepared afterward.